The window tests look up controls by object name with a raw `findChild` call and use the result straight away. When a name is mistyped, or a form renames or drops a widget, the lookup quietly returns nothing. The test then dies on a null pointer instead of failing with a message that names the missing control. I want every by-name lookup in these tests, for grids, labels, line edits, buttons, text boxes and menu actions, to go through one shared path. A missing control should give a clear failure that is easy to trace back to its name.

Right now the `Ventana` fixture, its `Caja` helper and several test slots call `findChild<T*>(name)` on the main window or a dialog and dereference the result at once. For example, `grid->Modelo()`, `setText("99.000")` on `lblLectura`, and `trigger()` on a menu action. If the object name no longer matches, these calls crash on a null pointer. That gives no hint which control was missing. Only `totales` is guarded, by `QVERIFY(totales && ...)`, and that check cannot say which name failed.

I'll add a small support header for tests, `support/controles.h`, with a template `Controles::Busca<T>(parent, name)`. The intent is that it reports the missing name instead of handing back a null pointer. It takes the parent by reference, so call sites pass `w`, `*w`, `*v.w` or `*v`. Those pointers come from `make_unique` or from the `Contestador` callback, so dereferencing them is fine. The return stays a plain `T*`, so callers such as `Caja`, the reassignment of `v.grid` after building a new `frmMain`, and `QAction` lookups for menus keep their shape. I could instead add `QVERIFY(ptr)` after each lookup. But `QVERIFY` only works directly inside a test slot, not in the `Ventana` constructor or in lambdas, and it repeats the same code at every call site. A single helper keeps this in one place.

The same pattern appears in the main-window test (configuration, columns, and the menu-driven `ventanas` loop where the name comes from data) and in the printing test (`lblImpreso`, `txtLstTicket`, `cmdSalir` inside the `Contestador` callbacks). Those should switch too, so the convention is uniform. The existing tests should pass unchanged once they are converted. The part to pin down is that looking up a deliberately wrong name fails with a message naming it. How the helper signals that from inside a lambda or constructor still needs a careful look.